Several test and source files no longer match the project's formatting style. Many lines run past the line-length limit. Continuation lines are indented inconsistently: a `FAIL()` message's `<<` chain sits too far right, and wrapped initializer lists line up in different ways. A formatting check, or anyone who runs the formatter, would rewrite these files and mix noisy whitespace churn into unrelated work. I want these files, including the invoice printer tests and their fixture, brought into line with the configured style. No test expectation, SQL text or behaviour may change, so future diffs show only real edits.

Nothing here should change what the code does. The invoice printer test file has a run of lines that the formatter would lay out differently. `ArticleCategory()` is a one-line accessor whose body is too long for a single line, while `LoanCategory()` beside it still fits. The `kRowColumns` initializer is hand-aligned in a way the formatter does not produce. The `expected <<` chain joins two strings on one overlong line. Other spots the formatter would rewrap include the status-text list, the header column list and `values`, the `Rows(...)` call, the `EXPECT_EQ` on `rows[4]`, the golden-headings ternary, the `ColumnLabels` comparison, the `UPDATE Customization` statement, and the two `PrintColumn*` tests. The `FAIL()` continuation is also indented far past its `<<` operand.

The cause is simply that these lines were written or edited without the formatter being run. They have drifted from the style the rest of the code follows. The neighbouring files show the same drift: the SQL-building statement, the print fixture and the xls writer test. So this is one formatting pass across all of them, not a fix in a single place.

I could hand-wrap only the worst lines. But the result would still differ from what the formatter emits, and the next person to run it would get another diff. I'd rather take the formatter's output as it stands, even where it looks a bit odd. One example is the `ExpectFailure` call: its lambda argument gets expanded into a braced block on its own lines, with the message argument after it. I accept that form instead of fighting it, so the files stay stable under repeated formatting.

The edge cases are all about preserving content. String literals must keep identical text. `values` stays a concatenation of two `QStringLiteral`s, now on one continuation line, and is not merged into one literal. The escaped quotes in `Check \"#12\", O'Neil` must survive. The adjacent string literals inside the `LocalInfo`, `LenderAddresses` and `Users` INSERT statements must keep their order and their trailing spaces. In the SQL builder, every `QStringLiteral` passed to `AddLines` must keep its leading and trailing spaces and its position, because the query is built by joining those pieces. Reflowing must only move tokens between lines, never reorder list elements. That matters most in `kRowColumns`, `names`, `expected` and the `PrintColumnNames` inputs, where order is what the tests assert.

Nothing else needs to change in the code. The shared fixture, the statement builder and the xls writer test just get the same treatment so that the whole set is consistent. It is probably worth checking whether other files in the project carry the same drift. They can go in this same pass or be left for later, but I shouldn't claim the project is clean without running the formatter over it.

No new test is needed, because behaviour is untouched. The existing suite should pass exactly as before. That covers the parameterised `InvoicePrinterTest` cases in both process types and billing modes, the failed-print, word-document and column-label tests, and the xls round-trip. Running the formatter again over the touched files should produce no further changes, and that is the check that pins this down.